The About dialog cannot be translated. Its title, version and copyright lines, the "All rights reserved" and website texts, the "More video converting softwares" heading, the "(More)" link and the Tech Support, Sales Support and OK buttons are all fixed English strings. The other dialogs are being opened up to translation at the same time. The About box should show its texts in the user's chosen language. Longer translated button captions must still fit on their buttons and keep the row's alignment: Tech Support and Sales Support stay on the left, OK stays on the right.

Today TAboutForm builds every visible caption from QStringLiteral. The window title, "Version " plus the version string, the copyright template filled with Branding::Year and Branding::MakerName, the rights line, the visit-our-website prompt, the "More video converting softwares" heading, the "(More)" link and the three button captions all skip the translation system. The object names set with setObjectName are internal identifiers and should stay literal. So should Branding::WebSite, which is shown as the link text and is also the LinkTarget it opens. Only user-facing prose moves to tr().

For the copyright line I keep the %1 %2 placeholders inside the translatable string and apply .arg() after tr(). That lets a translator reorder the year and maker name, or put words around them. "Version " is joined to the version by concatenation. That is less flexible than a placeholder, but it matches what the line already does, and I am leaving it as it is for now.

Layout is the harder part. The dialog uses absolute geometry: btnTech at 16,256 with width 116, btnSales at 140,256, btnOK at 404,256 with width 83. ScaleToFont then scales all of it. A translated "Sales Support" or "Tech Support" can easily be wider than 116 scaled pixels and would be clipped. I won't switch this dialog to layouts. Every form in this family except TPowerOffNotice uses fixed geometry plus ScaleToFont, and the same work in TSizeForm and TSettingForm follows that pattern. Instead, after ScaleToFont, each button row goes through a fitting helper, FitButtonRow. It widens buttons to their captions and anchors the row either to its left edge or to its right edge. Tech and Sales form one left-anchored row, so widening Tech pushes Sales right rather than overlapping it. OK is its own right-anchored row, so it grows leftward and stays flush with the dialog's right margin. The helper has to run after ScaleToFont, because scaling would otherwise undo the fitted widths.

The labels are less fragile, but still need thought. labMoreHeading already calls adjustSize(), and labMore is placed relative to geometry().right() + 8. A longer translated heading therefore pushes the "(More)" link along automatically. That link keeps a fixed width of 60, which may clip a long translation; it is worth watching. The upper labels are 350 wide inside a 503-wide fixed dialog, which leaves reasonable room.

The retranslation story depends on how the language is chosen. Since the texts are set only in the constructor, a language change takes effect the next time the dialog is built. The dialog deletes itself when its parent is destroyed, so that is probably acceptable. The translation files also need the new TAboutForm context strings extracted. The "&OK" string now appears in several dialogs under different contexts, so each context needs its own translation entry.

Tests should pin down several things. With no translator installed, every caption reads exactly as before, including "Copyright (C) " followed by year and maker. With a translator that lengthens the button texts, btnTech and btnSales do not overlap and each is at least as wide as its caption needs. btnOK's right edge stays where it was, and Tech's left edge stays at its scaled left margin. The labWebsite LinkTarget still equals its displayed text, and labMore still targets Branding::WebSite.